PIC and Pi images are recognised and their dimensions are reported, but asking to decode one always fails because no decoder is attached to either format. Only MAG and P2 actually decode today. Both formats should decode through the same DecodeImage entry point as the others. The size that is reported up front must match what the decoder produces, so callers can allocate correctly. The comment-skipping logic that these formats share should stay consistent between size detection and decoding, not drift apart in separate copies.

In the dispatcher today, the size table points at two local functions, PicSize and PiSize. Both rely on local helpers, FindByte and FindCommentEnd. FindCommentEnd finds the first 0x1A at or after a start offset, then the first 0x00 after it, and that 0x00 marks the end of the comment. PicSize starts the search at 3, requires 9 bytes from the comment end, and reads big-endian width and height at z+5 and z+7. It doubles the height when the byte at z+2 is 0x21. PiSize starts at 2, skips an extension block whose big-endian length sits at z+9, and reads width and height from there. The decoder table holds nullptr for DecoderPic and DecoderPi, and the comment on the tables says a null decoder makes DecodeImage fail. That is the entire reason these formats cannot be decoded.

The Pi decoder module already has its own FindTextEnd, which checks for "Pi" and then repeats the same two memchr scans by hand. If I wired the decoders in and kept the dispatcher's private size rules, the same header parsing would live in two or three places. The size reported up front could then disagree with the decoder. So I want each format module to own its size function, the way GetMagSize and GetP2Size already do, and the dispatcher to just reference GetPicSize, GetPiSize, DecodePic and DecodePi. This means including pi.h and pic.h. I also need to check that GetPicSize keeps the 0x21 height doubling and that GetPiSize skips the extension block the same way the local rules do.

The comment-end scan is needed by the dispatcher's old code, by the Pi module and probably by the PIC module. The natural home is the byte reader header next to InSource, as inline functions. That header then needs cstring for memchr. FindTextEnd can shrink to its signature check plus a call to FindCommentEnd starting at 2.

Moving the scan into the shared helper must not change the edge behaviour. The old FindTextEnd guards with sourceSize < 2 and then scans sourceSize - 2 bytes. When the 0x1A is the last byte, its second scan has zero length and returns null. FindByte returns false whenever from >= sourceSize, which gives the same false result in both cases. So files with no 0x1A, no trailing 0x00, or a comment that runs to the very end are still rejected. The InSource checks after the comment end must still reject truncated headers rather than read past the end.

Tests should decode a small valid PIC and a small valid Pi through DecodeImage and check that the pixel dimensions equal what the size query reports. One PIC case should have 0x21 at z+2 to cover the doubled height, and one Pi case should have a non-empty extension block. Negative cases should cover a missing 0x1A, a missing terminating 0x00, and a header cut short after the comment, and each should fail cleanly. The existing MAG and P2 paths should be rerun to confirm the shared helper did not disturb them.